The menu designer's preview of the author box doesn't match what the learner sees on the Topic menu screen. The designer centres each line, stacks fixed 16-pixel rows from the box's top-left corner with no inset from the frame, and uses its own geometry and line-count helpers. So a large author font gets cut in half in the preview, but the reader shows it in full. Authors should see the box in the layout adjuster exactly as it will appear at run time: same frame, insets, row heights and colours. Rows should also follow the box when it is resized.

Two forms build the author box separately. MenuScreenForm::createControls makes a raised QFrame with six QLabels named Label1 to Label6. placeAuthorPanel then reads the font from box.Font and swaps in the default size when the stored size is non-positive or taller than kDesignSize. It sets Window and WindowText on the frame's palette and places the box with AuthorPanelRect. Each row is inset by frameWidth plus 3 and is max(kAuthorRowHeight, the font's line height) tall. Only rows below AuthorLineCount are shown. TMenuAdjustForm does its own version. It centre-aligns labels, positions the box with SafeRect, colours each label separately and puts every row at x 0 with the full panel width and a fixed kAuthorRowHeight. It counts lines with its own LastAuthorLine. The two copies have drifted apart, and that drift is the bug.

I could copy the runtime rules into the designer, but then there would still be two copies to drift again. Instead I'll move the construction and layout into one widget in the runtime layer, AuthorPanel. It will have a showBox(const storage::AuthorBox&) entry point, and both forms will hold a pointer to it. Each form's placement code then becomes a choice between showBox and hide on UseAuthorBox. Both headers drop their label arrays and the <array> include, and forward-declare the new class instead. The panel has to keep the object names AuthorPnl and Label1 to Label6, because tests find children by those names.

There are several edge cases. The damaged-font fallback must come along with the layout. A font taller than 16 pixels must get taller rows. Row widths should never go negative, so the clamp at zero stays. In the designer the box can be dragged and stretched, so the labels have to be laid out again when the panel is resized, not only when showBox runs. Probably that means doing the layout from the panel's resize handling. The designer's centring goes away, because the reader sets no alignment on these labels.

LastAuthorLine can go. Its test should call runtime::AuthorLineCount, which gives the same count of up to the last non-empty line. The designer's existing label-geometry expectation moves to the inset form: x 4, y 1 + 2·row, width 142 and height row for a 150-wide box with a one-pixel frame. A new test should use a 28-point font and stretch the box to 350 wide. It should then check that the third row sits inside the frame, is as tall as the font's line and spans the width minus both insets.